The test suite uses Linux-only file status calls, so it does not build on other platforms. Also, setting TINTWELL_KILLS to 0 or to a non-number quietly skips the kill-at-random-point loop. The test should build portably and always run the kill checks.

Two things bother me here. First, the kill loop count: when TINTWELL_KILLS is set but is zero, negative or unparsable, qEnvironmentVariableIntValue returns a value that is not positive, and the loop runs no times. The crash-safety check then passes without testing anything. I'll read the value once and use 20 whenever it is not positive. This covers both the unset case and the bad-value case with one rule, and it drops the separate IsSet check. Second, the state lambda calls lstat and reads st_mtim.tv_sec and tv_nsec. That field name is Linux-specific, and lstat does not exist on Windows.

I'll switch to QFileInfo and capture isDir, permissions, size and lastModified, building it fresh on each call so no cached values are reused. The trade-offs are that QFileInfo follows symlinks where lstat does not, and that lastModified is coarser than nanoseconds, so very close rewrites might go unnoticed. The includes probably need a look: QFileInfo must be available, and the sys/stat.h include may become unused. The test should still fail when "look" changes the mode, size or time of the unreadable or permission-less target.